The Experimental Setup window opens wider than it needs to be, and its layout is fixed. When the operator enlarges or maximises it, the Experiments register, the Experiment Data grid and the Solution Composition grid keep their size and leave empty space beside and below them. I want the window to open narrower. When it grows, the grids on both pages should take the extra room, and the controls to their right or below should move with their edges. When it shrinks again, the layout should go back to its original size, and below that size the window should scroll as it does now.

At present the constructor places every control at an absolute position. The window and page control are 720 by 520, Solution Composition is 370 wide, Experiments is 600 wide with Operations at 610, and Create graph (in BuildCreateGraphControls) is at 310. Nothing reacts to a resize, so any extra room stays empty. I will first take about 70 to 80 pixels off the widths, because the layout is wider than its content needs. I will shrink the group boxes and their grids by the same amount and shift Operations and Create graph left, so the right edges stay aligned.

For growth, I won't switch the grids to alClient or nest panels. The form's scrolling depends on controls' far edges, and RoomSize gives the room the window shows its controls in whatever they need, with a smaller room scrolling. So I keep the absolute layout and work out the "extra" each page gets. The extra is the room, less the page control's tabs and frame, less a margin, less what the controls need. The need is their far right and bottom edges minus the extra already given, which is stored per page in FDataSheetsGiven and FDescriptionGiven. Subtracting what was already given keeps the calculation stable: fitting twice changes nothing, and shrinking returns the room exactly. The extra is clamped at zero, so below the laid-out size the controls stay put and the window scrolls. Only visible controls with alNone count toward the edges.

The tab and frame size isn't known until Qt has laid out the page control. So I measure it from each tab sheet's own OnResize, as the page control's size minus the page's client size, and store it in FPageFrame. Nothing fits until that is known, or while Loading() is true. The window's OnResize then triggers a fit.

The distribution is per control. For width, each control either grows or moves by the full extra. On the data sheet, the register takes the upper half of the extra height and the data grid the lower half. The controls between them move down by the upper half. Splitting as Extra/2 and Extra − Extra/2 keeps odd extras exact, so the two halves always add up. On the description page, gbSolution and SGNodes take all of the extra height. Each delta is the part for the new extra minus the part for the old one, so a resize applies only the difference.

SetBounds and the AlignControls call at the end can themselves resize the window or a page, which calls back into the fit. A flag, FFittingPages, turns that nested call into a request, FFitAgain, and the outer loop runs up to four rounds in all. That avoids recursion and also avoids missing a size set mid-fit. Both pages are fitted each time, so the hidden page is already right when the operator switches to it. The header needs the new members and methods, and RoomSize has to exist on the form.

A test should grow the window by a known delta and check that DBGrid, SGExperimentData and SGNodes grow by it, split as described. Operations and Create graph should move right, and the middle row should move down by the upper half. Shrinking back should restore the exact original bounds. Several resizes in a row should not drift, an odd extra height should be split without a lost pixel, and a window smaller than the layout should leave the bounds untouched.